A long hosts file goes into the hosts text box all at once, before the window first appears. The user waits with nothing on screen. The window should appear first and then fill the text in pieces, showing progress, so it stays responsive. The final state must match a one-piece fill.

Today RunMainWindow builds the Win32MainWindow from only the instance and the platform. The constructor's other parameters keep their defaults, and Open loads everything before showing the window. The window class now accepts a piecewiseFrom size. A hosts text at least that long, loaded before the first show, goes in piece by piece on a timer after the window is visible. The entry point has to pass that threshold through. That keeps one place where a caller, probably a test or a command-line path, can choose it, instead of the window always using its built-in default.

Since piecewiseFrom comes after dpiFunctions, I have to name DpiFunctions::OfUser32() explicitly here. I pull the construction lambda out into a named `create` so the line stays readable. The staged-write path for arguments is untouched. Tests should pin down that a piecewise fill ends in exactly the state a single fill leaves. That covers text, selection, scroll, title, the modified flag, focus, and which controls are enabled.